Two slide-show faults need fixing. Closing the program while a slide transition is running can touch window parts that are already gone. The show should stop at once, give nothing back, and leave the window in slide-show mode. Separately, two real key presses that happen to share an event address and timestamp are merged, so the second key is lost.

Today `~SlideShowCommands` calls `session_.quit()`. That probably runs only when `ViewerWindow` tears down its members, after the full screen and other parts it relies on may already be destroyed. The fix is to have `ViewerWindow`'s destructor call `slide_show_->quit()` first, while the full screen still exists. `SlideShowCommands` itself then only removes its event filter. I still need to check that `quit()` does nothing harmful when no show is running. The test should close the window from a timer during a long "Clock" transition while "Start Slide Show" blocks. It should then check that the show is not running, the full screen is hidden, the mode is still slide show, and the window can be reset cleanly.

The key filter sits on `qApp`, so a key passes through it once for each widget it travels through. It drops any event whose pointer and timestamp match the last one. That check also swallows a genuinely new press that reuses the same address and timestamp, which synthetic keys can easily do. I will remember the widget that last counted in a `QPointer`, so it clears if that widget is deleted. A repeat is then ignored only when the new watched widget is a strict ancestor of that one. Objects that are not widgets are passed through and do not count. A test should confirm that one travelling key counts once and that two identical-looking presses both count.